When one of the program's own picture files is missing and a secondary window (a help window, for instance) cannot load, the program stops the way a failed start-up does. The main window is not closed the way the user's close command closes it, so what the user has typed, such as a price, is probably not written to the settings. The exit status also says too little: every ordinary close ends with success, even an unattended close whose settings could not be written. Such a fault should show its reason, end the program like a normal close that keeps the settings, and report failure. A plain close should still report success.

Today the main window passes SecondaryWindows::cannotGoOn straight on as its own cannotGoOn signal. According to its comment, start-up ends the program for it the same way it ends a failed start. Separately, closeEvent runs Form_Unload when the window has loaded, accepts the event and calls QCoreApplication::quit(). Form_Unload writes the settings. On failure it either shows a critical box or, for an unattended close, stores the outcome in m_unattendedClose. It returns nothing.

That gives two problems. The fault path never goes through closeEvent, so the settings are probably never saved and the typed price is lost. And quit() always ends with status zero. A caller can see neither "stopped by a fault" nor "unattended close could not write settings".

I want a single way out. On a fault, the window shows the reason in a critical box and then calls close(), the same path the close command takes. That gets the settings written. When the window has closed, it emits one signal, closed(int exitStatus), in place of calling quit. EXIT_FAILURE goes out if a fault stopped it, or if this was an unattended close and the write failed. Otherwise it is EXIT_SUCCESS. Form_Unload returns whether the write succeeded so closeEvent can decide. I considered keeping the forwarded cannotGoOn and having start-up save before exiting, but that would copy close-time work outside the window. Putting the decision in closeEvent keeps saving and status in one place, and the window no longer needs QCoreApplication at all.

Edge cases. Several secondary windows could report a fault in a row, or a fault could arrive while the window is already closing. An m_stopped flag makes the handler act only once. The fault box comes before the close, so the user sees the reason even though the main window goes away. If a settings write fails in an interactive close, the existing critical box from Form_Unload still appears, and the status stays success unless a fault also happened. Only the unattended case counts a failed write as failure. If the window never finished loading, nothing is written and written stays true.

Other things that need to change. The start-up code that listened for cannotGoOn must now connect closed to ending the application with the given status, probably through QCoreApplication::exit. That code needs a look, along with any other user of quit-on-close. SecondaryWindows keeps its cannotGoOn signal, and its comment should say that the main window closes in response.

For tests, the harness needs a way to cause the fault. I'll add a "remove:path" step that deletes a file from the test folders, and an "ended" probe that reports the status the closed signal gave, or "no" if it has not fired. I'll split launch() out of start() so the connection and the reset of ended happen every time the window is created. The cases to pin down are these. First, removing pic/option1.gif, typing 1,45 and pressing Ctrl+K shows "Kuvatiedostoa pic/option1.gif ei löytynyt.", leaves no windows, saves 1,45 in the settings and ends with 1. Second, removing pic/button2.gif and typing after opening Menu_Aika likewise saves the settings and ends with 1. Third, a plain quit ends with 0.